The JSON-reading fuzz harnesses stop with an uncaught exception when an input nests deeper than the JSON reader permits. The fuzzer reports that as a crash. Inputs nested too deeply should count as malformed JSON, so fuzzing can go on looking for real defects.

StrictObject builds a strict-mode Json::CharReader and returns the parse result combined with out.isObject(). It assumes that every bad input makes parse return false. For input nested past the reader's depth limit, the reader appears to throw a Json::Exception rather than fail quietly. Nothing in the harness catches it, so the fuzzer records an abort. I'll wrap the parse in a try block, catch Json::Exception and return false. An input that is too deep then takes the same path as any other malformed text. I could try to lower or check the depth before parsing, but that would repeat the reader's own rule. Catching the exception keeps the harness in line with whatever limit the library applies.

The settings-reply check in another harness has the same pattern. There the catch leaves object false, so the "malformed settings reply" assertion is still checked. The harnesses also gain a NoSync.h include, which probably needs its own look. A test should feed in deeply nested arrays and expect false, not an exception.